When the process bell is much wider than the picture shows, for example with a very large standard deviation or with xa and xb set to a narrow window, drawing the normal curve can take a very long time. It steps across the whole curve even though almost all of it falls off screen. When the bell lies entirely outside xa..xb, nothing is drawn and the user gets no explanation. Drawing should stay quick whatever part of the curve is visible. If the distribution cannot be seen, the user should be told why and what to change.

Today `empiezaCampana` finds the bell's peak by evaluating the shape at the mode. When `paso` is positive it also evaluates every point from `desde` to `hasta` in steps of `paso`. `Normal` then draws with `bucleContado` over the same full range, using the step `s` that `empiezaCampana` returns. `NormalIris` sweeps its six coloured bands from `desde` to `hasta` with that step too. The step appears to be tied to the picture's resolution, while the range comes from the mean and spread of the process. When the picture covers only a sliver of the bell, the number of iterations can grow enormous. Nearly all of them compute heights and issue line calls for x values that land outside the picture.

The peak search should not depend on what the picture shows. A few thousand samples across the bell are enough to find its height. I will keep `paso` as the step when it is already coarse and raise it to `(hasta - desde) / 4096` otherwise, with a comment saying so. Evaluating the mode first still catches a sharp peak that the coarser sampling might step over.

For the drawing itself, sampling more coarsely is the wrong fix. The step has to stay fine where the curve is actually visible, or the outline turns jagged. So the drawing loops should visit only the part of `[desde, hasta]` that lies inside `[xa, xb]`. I want a counted-loop variant, `bucleContadoEn`, that takes the window bounds and clips the range to them before stepping. It must handle xa greater than xb. It must also keep the starting grid, so a band's points line up the same way they would have. I still need to check how `bucleContado` steps, so the new variant stays consistent with it. In `Normal` and in the band sweep of `NormalIris` I read xa and xb with `estricto` and pass them in. `Normal` already catches `ErrorLozar` and reports it through `avisaRutina`. For `NormalIris` I need to confirm that a bad xa or xb read there ends up in the same kind of handler.

With clipping in place, a bell lying wholly outside the window simply draws nothing, and that silence is what confuses users. In `cmdNormal_Click`, in the branch with a real spread, after the Cpk label is set, I will compute the span as mean minus `bajo` standard deviations to mean plus `alto` standard deviations. I then check whether it overlaps the window. The check is in the new method `avisaSiNoSeVe`. If reading xa or xb fails, it returns quietly, because the drawing has already reported that failure. Overlap counts when `hasta >= min(xa, xb)` and `desde <= max(xa, xb)`, so touching an edge counts as visible and a reversed window works. Otherwise it shows an informational message through `plataforma().mensaje` with an Aceptar button. The message gives both ranges in `formatoGeneral` and suggests revising the mean and deviation or widening xa and xb. That call needs the platform header included. The zero-spread branch, which draws a dashed line, is left alone.

The header has to declare `avisaSiNoSeVe`, and the loop helper has to exist wherever `bucleContado` lives, probably the numbers header. Using the platform's message means tests can capture it through the platform double.

Tests should pin down several things. A bell far to the right of xa..xb produces exactly one informational message, and that message names both ranges. A bell that overlaps the window, including one that only touches its edge, produces none. Reversed xa and xb behave the same as normal order. A huge sigma with a narrow window finishes promptly and still draws inside the window. The peak height found with the capped sampling stays close to the true peak for a narrow bell.